The state-search and IME-selection dialogs do not colour their combo boxes the way the other edit fields in the application do. The IME picker's box should start with the standard edit colour and switch to the focus colour when focused. The state-search box should show the focus colour when it receives focus. Without this, these dialogs look inconsistent, and it is hard to tell which field is active.

Right now TSelectImesForm and TFindStatusForm only wire up VelComboBox1's items, current index and focus. They never set its base or focus colour, so the boxes keep whatever default the combo box has. The rest of the app probably takes these colours from the shared EditColor and FocusColor globals. I'll set them in each form's constructor after the ui pointers are taken. The IME form gets setColor(EditColor) and setColorOnFocus(FocusColor). The status form only needs setColorOnFocus(FocusColor), since its box is given focus as soon as it shows.

Both forms then need the globals header included, and so does the test file. The tests should check that the IME box's Color() equals EditColor and ColorOnFocus() equals FocusColor right after construction, before any backend is installed. In the status-form test, once the dialog is running and VelComboBox1 has focus, Color() should report FocusColor. That confirms the focus switch actually takes effect and the value is not just stored.